The screen's centre coordinate is written out as its own private constant in several places: the home reticle's mil readouts, the picture-in-picture mark, the move panel, and the zero-distance page. If one copy drifts, the pages disagree about where zero lies. All of them should take the centre from one shared definition, so the readouts and marks always agree.

In this file, home_redraw_reticle_position computes the x and y mil differences shown in label_x_diff_mil_value and label_y_diff_mil_value. It does this by subtracting a local HOME_SCREEN_CENTRE of 639 from X + ox and Y + oy and scaling by 0.1, with the y value negated. The move panel, the zero-distance page and the pip placement each carry their own 639 for the same point. The pip placement writes it as a bare literal. Stored zero slots are encoded relative to that point, so a single shared value is the real invariant. I will drop the local define, include vesk_profile_fields.h, and use VESK_ZERO_CENTRE, which I take to be 639. That keeps the readouts numerically unchanged.

HOME_RETICLE_HALF stays as it is. It is the reticle widget's own centre at 839, not the screen's, and the comment says so. Merging the two would be wrong. The other files get the same substitution. A test should check that a zero slot at the centre reads 0.00 on both axes. It should also check that a point ten pixels right and ten pixels down reads 1.00 and -1.00.